Running Brindle with --help, --version or an option it doesn't know gives no useful answer on the terminal. The program just goes on to start its GUI, which needs a display, so on a plain terminal or over ssh there is nothing to read. People expect these options to print a short usage text (listing options such as -nosplash) or the version, and exit with status 0. A mistyped option should be named on the terminal with a hint to try --help, and the program should exit with status 2 without opening a window.

Today the entry point is the toolkit's own main, and the command line is only read inside CBrindleApp::OnInit. There it picks the first argument that does not start with "-" as the file to open, and it asks SplashWanted about -nosplash. By then a display is required, so no option can be answered without one, and an unrecognised option is silently ignored. My plan is to take main over, using wxIMPLEMENT_APP_NO_MAIN. I parse the arguments first with a shared ParseCommandLine. For help, version or an unknown option, main prints and returns before wxEntry. Otherwise it hands off to the toolkit as before. OnInit then uses the same parser for the splash flag and the files, instead of keeping its own loop, so the two places cannot disagree about what an option means.

Help and version go to stdout with status 0. The unknown option goes to stderr, naming the option and pointing to --help, with status 2, which is the usual status for a usage error. OnInit sees the arguments after the toolkit has removed its own options. main sees them before that, so the parser probably has to accept the toolkit's options, or at least not flag them as unknown. That still needs checking.

The program-level test should run the built binary in a child process with DISPLAY and WAYLAND_DISPLAY unset, which proves no window is attempted. It should capture stdout and stderr together through a pipe and check three things. --help exits 0 and mentions "Usage: Brindle" and -nosplash. --version exits 0 and its output starts with "Brindle ". --frobnicate exits 2 and says "unknown option --frobnicate". The child gets a time limit only after its output has been read to the end, and is killed if it has not exited by then, so a regression that hangs with its output still open would stall the suite.